Each setup page currently checks its fields inside its own Leave, stopping at the first bad one and showing the warning right away. The wanted outcome is that every refused value on a page can be listed in field order. Leaving a page should still warn about the first bad field and move the focus to it.

Today TuningFieldsPage::Leave copies each field's text into values and then checks the fields one by one. It calls CheckNumberText or CheckIntegerText with the Ui, so the warning is shown during the check, and it returns Fail(field.id) at the first bad field. Because checking and showing the message are tied together, nothing can ask which fields are out of range without putting up a dialog. The other pages have the same shape. I am splitting the two. The check helpers now append a refusal (control, whether it is an integer, low, high) to a vector. Each page gets a const Refusals override that gathers every refusal. A shared PassChecks shows RangeMessage for the first refusal and fails on its control.

For this page I read Text(field.id) directly in Refusals instead of values.*field.value, since the method is const and should look at the controls. Leave still copies the texts before PassChecks runs, so the stored values take the new texts whether or not a check fails. Fields marked TuningCheck::None produce nothing. Integer bounds are still cast from low and high. A test should cover three cases: several bad fields give refusals in field order, Leave focuses the first of them, and Leave shows the integer or number wording that fits the field.